The results page's layout per compare mode is reapplied from the outside on every paint and every time the member list shows a group. In the content mode, the size and content columns of the member list are "closed" only by setting their width to zero. A user can drag them open, and they snap shut only on the next repaint. I want the page to keep its own compare mode and switch its layout only when the mode changes. Those columns should be truly hidden in the content mode, so nothing needs to be reclosed after a paint.

Today `ShowCompareMode(int mode)` takes a bare integer, where 0 means the content mode. It is called repeatedly, probably from the main window's `FormPaint`. The page emits `MembersShown` from `ShowMembersOf`, the main window connects that to `FormPaint`, and the window also filters events on the member view's viewport. On each call the method hides or shows the surplus column, which shifts the splitter by `kSurplusColumnWidth` when that column toggles. It fixes the size label's height and shows it, or clears, zero-heights and hides it. In the content mode it then calls `KeepMemberColumnsOf`, which sets the size and content column widths to 0 whenever they are not already 0.

The root cause is that a zero-width column is still a column. The header lets the user drag it open, so the code has to keep closing it again. That is why the layout is tied to painting and to every member refresh instead of to the mode itself. It is also fragile: the layout depends on the main window remembering to call in at the right moments.

My plan is to store the mode on the page as `search::CompareMode m_mode`, starting at `kCompareContent`. `ShowCompareMode` then takes that enum and does work only when the mode crosses between content and non-content. If it stays on one side, for example between two non-content modes, I just record the new mode and return. This keeps the splitter shift from being applied twice. On a real change, the method:
- shows the surplus column only in the content mode;
- gives or takes back the splitter room using the same positivity guard as before;
- clears the size label and sets its visibility to match;
- sets `setColumnHidden` on the member size and content columns;
- restores their widths to `kSizeColumnWidth` and `kContentColumnWidth` when leaving the content mode.

Since the page starts in the content layout, `BuildLists` hides those two member columns up front. With real hiding, `KeepMemberColumnsOf` has nothing left to do and goes away.

`MembersShown` also goes, along with the main window's connection to `FormPaint`, the viewport event filter and the constructor's `FormPaint` call. The header needs to drop the signal and the old method and gain the mode member and the compare_mode include. Callers that pass integers will need the enum, and the options code comparing `CompareMode` against 0 or 2 should move to the named constants.

One loose end is the size label outside the content mode. The page no longer clears it on every paint, and something probably still writes a size when a group is shown. So `ShowMembersOf` clears it whenever the mode is not content, since only the content mode has one size for the whole group. I should also check that the label still gets a sensible height now that the fixed-height call is gone.

The tests should check three things:
- In the content mode, after a group is selected, the member view reports both columns as hidden rather than zero-width.
- Switching to the name mode and back restores the surplus column, the columns and the splitter sizes.
- The layout is correct without anyone calling `FormPaint` by hand, so the name-mode test should drop that call.